Three test suites each carry their own copy of the same small helper that reads a file's bytes, or yields "<missing>" when the file cannot be opened. The copies also go by different names. There should be one shared version so the tests stay consistent and the helper lives in one place.

In ReceiverTest there is a file-local ReadAll that opens a QFile read-only and returns readAll(), or the bytes "<missing>". The PtyReceiverTest file has an identical ReadFile, and GpsLogTest has a static member Read. They are the same function under three names. I'm moving one inline ReadFile into the shared test-utilities header, next to the GGA sentence builders. That header already sits in tidrun::test, which these tests pull in with a using-directive. I prefer this to a fixture base class: the suites don't share a fixture, and a free inline function suits the existing helpers there.

The header then needs QFile included. In this file, Log() switches to calling ReadFile. The "<missing>" sentinel and the read-only semantics have to stay exactly as they are, so the existing expectations keep their meaning. No new test is needed. The current suites should pass unchanged against the shared helper.